When the cost-matrix scan has to gather the lowest set bit of the elements, every block is read one element at a time, so that scan is slow. The paired block reading should run in that case too, and offsets must still be reported exact only when they really are.

Right now the paired block reading in copyAndCheck runs only when `!lowestBits && end - start >= 4`. Whenever lowest bits are requested, every block falls back to the element-by-element reading. My plan is to let the paired reading run while lowBit (scan.summary.lowestBit) is at least -1022. In each step it also checks that every element is a multiple of 2^lowBit. Such an element is either 0, or at least 2^lowBit with v·2^-lowBit a whole number. I test wholeness by x ≥ 2^52, or by (x + 2^52) − 2^52 == x. Where that product overflows to +inf, v is large enough to be a multiple anyway, so +inf passes. A block that fails this check goes to the existing element reading, which lowers the bit. I prefer this to tracking bits in vector form because the multiple test is cheap, and the rare block that fails reuses code that is already correct.

The test should pin down the case where many integer elements come before one element that is not a multiple of the lowest power seen so far. That element should be tried both below 1 (0.1) and just above 1 (1 + 2^-40), with 1.0 as the control. The matrix has 301 rows, so the odd last element falls in the odd row of its block and the odd-row case gets exercised. For each value, offsetRan must be true, and exactOffsets must be true only for 1.0.